In the installer start-up test, the call to `updater::nsis_parameters` in `NsisParametersArriveExactly` is wrapped differently from how the project's formatter lays it out. This adds noise to formatting checks and to later edits. The call should match the house style, and the test's behaviour should stay the same.

The test builds a parameter line with `updater::nsis_parameters(InstallMode::passive, true, {...}, {})`. It checks that `parameters_received` returns that line unchanged. It then checks a bare variant with no start-up arguments. Right now the call breaks straight after the opening parenthesis and puts all the arguments on one indented continuation line. The formatter probably prefers to keep the first arguments on the call line and align the rest under the parenthesis, so this is the spot it flags.

I only rewrap this one statement. I keep the same arguments in the same order, including the tricky strings: a URL, one with embedded quotes and a trailing backslash, and an empty string. That way the test still checks exactly what it checked before. Nothing else needs to change for this. Whether other call sites in the file already follow the same layout still needs a look, though the bare call below already fits on one line.